Two quiet failure modes in the record tools need fixing. When a file ends in the middle of a record, the trailing bytes are dropped without a word, so a truncated or wrong file looks fine. Nothing warns when an input does not look like records at all. An output may also be the very file that another stream, probably standard output, is already writing to, and it gets cut without warning. Users should get a note naming the file and the number of dropped bytes, such as "partial record of N bytes at the end ignored", and such an output should be refused and left untouched.

Today `ReadRecord` meets a short tail, sets `at_end_` and skips the leftover bytes with `begin_ = end_`. It keeps no record of how many bytes it dropped, so no caller can report them. No call lets a caller look at the first bytes of a file without consuming them, which a content check needs before reading starts. `OutputFile::Open` refuses only the file that `input` has open, by device and inode. Any other file already in use is truncated by the `ftruncate` on regular files.

I will save the dropped count in a `partial_` member at the point where the tail is skipped, and reset it in `Open` with the other state. Peeking fills the buffer once, and only when it is empty and not at the end. A failed fill sets `at_end_`. The call returns the bytes buffered from `begin_` without moving it, so the first record is still read normally. It yields a null pointer when there is no buffer. For the output, I pass an optional descriptor, defaulting to -1 so existing callers are unaffected. I fstat it and compare device and inode, and a negative descriptor never matches. That check comes after the input check and before any truncation, so a refused file stays intact. Character devices are exempt, because /dev/null or a terminal can legitimately be both. The refusal gets its own error value, `kIsGuarded`, distinct from `kIsTheInput`.

The header comments need to describe the new error value. Callers need to report it and print the partial-record note. The pacer test should expect that note whenever the input size is not a multiple of `gpl::kRecordSize`. Tests should also show that an output which is the guarded file is refused and left untouched, that /dev/null is still accepted, and that peeking consumes nothing.